Incoming calls are stored today as fake received messages: a row in `reci` from the caller, carrying a placeholder text. That clutters the received mailbox and mixes calls with real messages. Calls should be kept in their own record in the messages database. Each record holds the caller, which is empty when unknown, plus the status-bar time and date.

Right now `Incoming::OnNewCall` builds a Part with `kCallText`, adds it, writes it to the journal and starts the merge timer. The call then reaches `reci` through the same store step as an SMS. That is why calls show up as received messages. What I want is a separate `calls` table with num, time and date, all varchar. I'll create it when the messages database opens, the same way `ensureSimDay` does, so an older database gains the table and nothing else changes. The saved `m_error` is restored afterwards, so a failure here doesn't fail the open.

The call then gets a direct insert through a Store method. It won't go through the merge timer or the journal, since nothing needs merging. If the messages database isn't open, `OnNewCall` opens it first. A failure on either path is reported once through `tellOnce` and the store error text. Rings of the same call within `kCallGapMs` still collapse into one record. The test should check three things: two records ("+98912" and an empty caller) for three rings, an inactive timer, and an empty `reci`.